With `--speed auto`, the CLI should find a printer running at a speed other than 9600. It should do this for detect, status and send. When a sent profile changes the printer's serial speed, the JSON record should report the new speed, so scripts can reconnect without probing again.

The JSON record for printer commands carries `speed`, but nothing says whether the link speed is still valid after the command. A profile can contain `serialspeed`, and once it is sent the printer talks at a different rate. I plan to add a `speed_after` field. It holds the new speed only when the profile changes it, and it is null otherwise, so consumers always see the same key. Writing the new value into `speed` would be wrong, because `speed` should keep saying how we reached the printer.

In the existing schema test, a plain profile sent at 9600 produces one unit record. I'll assert there that `speed_after` is null, which pins the "profile keeps the speed" case alongside `speed`, `status_byte` and `faults`. The non-null case and auto-detection belong in a separate test that runs simulators at 19200 and 57600. That test checks the probe order on stderr, `TESSARO_SPEED=auto`, and the speed-change path. The JSON writer and the send path still need to fill the field.